The VCardInterpreter tests, and several other test and source files, are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over them rewraps a good number of lines, which adds noise to later changes and probably trips any format check on these files. I want these files to match the formatter's output exactly. Nothing about what is tested or how anything behaves should change: every literal, expected value and assertion stays as it is. Only whitespace and line breaks may move.

These tests build a Person through interpret() from a vCard held in a long string literal split across several adjacent literals, then compare the labelled phones, emails, urls and addresses with EXPECT_EQ and ASSERT_EQ. The logic is fine. The problem is layout. Where a call does not fit on one line, the code breaks right after "interpret(" and indents the continuation strings by a fixed amount. The formatter instead breaks after the "=" and lines the strings up under the call's open parenthesis. The same kind of mismatch shows up in the emails and urls checks. The emails check is wrapped more than it needs to be. The urls check fits less well than its layout suggests. The labelOnly declaration is one line that runs too long.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. The same thing has happened elsewhere in the project. The VCardProperty expectations, the scanner and encoding fixtures, the interpreter's _addLabeled call for EMAIL, the BRISKO_ADDRESS_BOOK split, and the end-to-end waitUntil calls all come out differently once the formatter runs. So I am fixing this across those files together, not just in this one. Otherwise the next person to run the formatter inherits a large unrelated reflow.

I could loosen the style configuration to accept the hand layout, or wrap these regions in clang-format off and on markers. The markers would scatter exceptions across ordinary test code and still leave the rest of the project to drift. Changing the configuration would reflow every other file that already conforms. The cheapest and most predictable fix is to accept the formatter's output as it stands, even where it looks odd. One example is the string literal in the value tests that gets split over three lines. Another is the QStringList in the property test whose elements get column-aligned.

The thing I need to watch is that only whitespace moves. The card texts rely on adjacent-literal concatenation, so a reflow must not merge or reorder pieces. It also must not touch escapes such as the doubled backslash before n in the LABEL values, which the tests count on to exercise vCard escaping. In the encoding and value tests, the hex escape before "elik" has to stay in a separate literal. If it were joined, the escape would swallow the following letter. The formatter keeps those literals apart and only moves the line break, which is what I want. The macro-built path string for BRISKO_ADDRESS_BOOK also gets rebroken. The concatenated result is still the two sample paths joined by a colon.

Beyond this file, the same pass covers the interpreter source, the address-book choice code, and the property, scanner, encoding, value and end-to-end tests. I will rebuild everything to confirm that no token has changed. After that, a fresh format run should report nothing further to change.

No new test is needed, because behaviour does not change. The existing expectations must still pass exactly as before. For instance, work-fax and plain fax phones still come out as WorkFAX and HomeFAX. The iPhone and grouped Barn labels still appear. An empty ADR is still not counted as an address, and a LABEL with no ADR still stands in under the Other label. The real check is that the whole suite stays green and that running the formatter again leaves every touched file untouched.